When a sum is missed in this morning's round, the next round that same day puts it back at the front of the not-learned pool, so it grabs one of the few new-sum slots again. Its first try already decided it for the day, so asking it again achieves nothing. Sums already asked today should give way in the not-learned order: missed and slow sums from earlier days first, then never-asked ones, then those tried today.

Right now sortIntoPools builds pools.notLearned by taking the missed list, sorted latest-first, then the slow list, then neverAsked. A sum missed today is the most recent miss, so latestFirst puts it at the very head, and the round planner hands out its limited new slots from that head. Because the first try of the day is the one that counts, repeating that sum in a later round wastes a slot that a sum which can still move could have used. I keep the missed/slow/neverAsked ordering and pull out of missed and slow every fact whose record.summary(fact).lastTriedOn() equals today. Those go into a separate list that is appended after neverAsked. Partitioning copies of the two lists keeps the existing stable_sort order inside each group, and the missed-before-slow order holds within the asked-today tail as well. I leave missed and slow as they are, in case later code still reads them.

Only notLearned is reordered. The known pool and fluentToday handling stay the same. Edge case: if every candidate was asked today, the tail is the whole pool, so nothing is lost. The test should put a sum missed today next to a review that is due and a sum that is fluent today. It should check that the sum missed today does not get a new slot, that the review comes first, and that two new blocks remain.